Building a file's waveform is slow on long recordings. The analysis decodes the whole audio stream on one thread, one packet after another, so an hour-long MP3 or AAC file keeps the picture incomplete for a long time while the other cores sit idle. I want the analysis to spread the decoding over several cores when the format allows it, and let callers choose how many workers run and how large a stretch each one takes. The result must match what a single decoder produces. Stopping, failures and damaged files must behave as they do now.

Today AnalyseWaveform opens the file, takes the audio decoder that InputFile opened, and runs an Analyser over it on one thread. Each packet is sent with avcodec_send_packet. Every frame it yields is mixed to mono and pushed into a BlockReducer, and the blocks are handed to the Waveform about every kPublishFrames frames. At the end a null packet drains the decoder and Finish publishes the partial last block. The whole stream goes serially through one decoder. That single chain is the bottleneck, because demuxing is cheap next to decoding.

My plan is to keep demuxing on the calling thread and give decoding to a pipeline of workers, each with its own decoder. I will group the audio packets into chunks of at least options.chunkFrames frames, counted roughly from packet durations or the codec frame size with a fallback of 1024. The decode-mix-reduce-publish work moves into the pipeline. That pipeline and the options struct are new pieces, and the Analyser class and FfmpegError go away from here. Splitting the stream by seeking would be the obvious alternative, but seek points in MP3 are inexact and the result would not match a serial decode. Cutting at packet boundaries I already hold keeps the sample counts exact.

The hard part is the chunk boundary. A fresh decoder starting mid-stream lacks state: an MP3 frame can take data from up to 511 bytes back and overlaps the frame before it, and AAC overlaps one frame. So each chunk after the first starts with copies of the previous chunk's last kPrerollPackets (8) packets. It decodes them and throws their audio away. Those copies must lose their AV_PKT_DATA_SKIP_SAMPLES side data, because a mark to drop samples belongs to the chunk that actually plays them. I also renumber pts and dts with a running packet count so workers and the merge can order packets without relying on container timestamps. A chunk closes only when it has at least twice the preroll in packets of its own, so a preroll never makes up most of any chunk but the last.

Some decoders hold frames back, marked AV_CODEC_CAP_DELAY. A chunk's last audio would then only come out with the next chunk's packets, so those streams get one worker. With a single worker there is no reason to reset the decoder at each chunk. Chunks carry no preroll, are marked continues, and one decoder runs through the stream, with chunking only bounding memory. WorkersFor uses options.workers when it is positive, otherwise hardware_concurrency clamped to between 1 and kMostWorkers. I reset input.audioDecoder once I have read the rate and capabilities, since the workers open their own.

For edge cases: a read error still ends the loop and keeps what decoded, as before. The final chunk goes in marked last even if it is short or empty. If Submit refuses, I stop reading. A refusal or a failed Finish becomes Cancel when stop is set, and otherwise Fail carrying the pipeline's error. The out-of-memory checks on packet allocation stay. AnalyseWaveform gains a WaveformOptions parameter, so callers and the header need updating, and the pipeline files have to exist.

Tests should check that the multi-worker and single-worker runs give identical peaks and an identical total frame count on a real MP3 and AAC with small chunkFrames, so many boundaries are hit. They should also cover cancelling mid-run, and confirm that the existing silent-middle test still passes. The waveform tests now size things through Waveform::BaseBlockFor instead of a literal 16, so they hold whatever the base block is.